A recursive ForEachEntry over a FAT volume recurses once per nested folder. A damaged or hostile volume can nest folders as deep as it has clusters, so the walk can overflow the stack and crash. It should handle any depth, keep its order, and free child lists it read only for the walk, even when stopped early.

Today Walk calls itself for each subfolder it enters. It marks the folder's first cluster in the Entered set so loops and repeats are skipped, and it resets Children on the way out when it read them only for the walk. The call depth therefore grows with folder nesting, and a chain of folders, each holding the next, can exhaust the thread stack. I will keep an explicit vector of frames instead. Each frame holds the directory, the next child index and whether its list is temporary. Entering a subfolder pushes a frame right after its entry is reported, so the order stays pre-order. A stopped walk leaves frames behind, so I free the temporary lists of those frames innermost first before returning.

The existing stop-early test should also check that Children is freed afterwards. A new test builds 20000 nested folders with NestedFolders and runs the walk on a 256 KiB thread via RunOnSmallStack. It checks that the walk returns true, that every folder is visited exactly once, and that nothing read for the walk is kept.